Several source files, including the transfer benchmark that compares FtpComponent with curl, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want the benchmark, and the other affected sources and tests, to read exactly as the formatter would leave them, with no change in behaviour or output. Later edits should then produce diffs that show only real changes.

In the benchmark's main function, a few statements do not match what the formatter produces. Three of them run over the column limit. One is the small-file loop's `client.PutFile(QString::fromStdString(...), QString::fromStdString(...))` call. The `curlSeconds` call for the single curl invocation, which builds a long string by concatenation, fits within the limit but is broken at a different point than the formatter would choose. Two `std::printf` calls are already wrapped, but after the wrong argument, so their first lines are the other two that run over. The FtpComponent line and the "curl, plain" line both split after the `mib / upSeconds` or `mib / curlUp` expression instead of before it. The cause is probably hand wrapping during edits, without the formatter being run afterwards.

I could fix each long line by hand. I would rather run the formatter and keep what it gives me. Its choices are reproducible, so the next person who runs it gets no diff. That is also why I accept it rejoining some lines that a person had split early. The `TlsTransport::handshake` declaration and definition are two such places. The same pass touches the TLS transport, the data-channel code in FtpComponent, and the listing and security tests. All of those are the same kind of rewrap.

The main care point is that the rewrap changes no meaning. For the long `curlSeconds` argument, the break has to come between concatenated pieces and never inside a string literal. The quoting around the `{...}` list and the URL must come out byte-for-byte the same, or curl would receive a different command. In the `printf` calls, the format strings and the order of arguments have to stay exactly as they are, so the throughput columns and the FtpComponent/curl ratios print the same values. In the tests, the streamed `<<` failure messages have to stay attached to the same `EXPECT_*` macros. The split shell-script string in the security test must still concatenate to the same command.

No new behavioural test is needed, because nothing observable changes. What I should confirm is this: the tree builds, the existing listing and security tests still pass, and the benchmark prints the same table layout. Running the formatter in check mode over the changed files should then report nothing left to change. That check is what keeps this from drifting again.